A core left undestroyed when the process exits is currently cleaned up by an exit handler registered on the first call. That handler is not tied to the shared library: it can run after the library is dlclose'd, and the thread sanitizer loses track of it. Cleanup of a leftover core should belong to the library itself.

Right now DestroyLeftCoreAtExit uses a std::once_flag with std::call_once to register DestroyLeftCore through std::atexit, once only. A handler registered that way lives in the process-wide atexit list. If the library is dlclose'd before the process exits, the handler can point into unmapped code. Under the thread sanitizer, the handler's link to the library is also lost. The __attribute__((destructor)) UnloadLibrary hook already covers unload, so the atexit handler is the weak part.

I'll replace the registration with a function-local static object, a small non-copyable struct whose destructor calls DestroyLeftCore. The compiler records a static's destructor against the owning library's handle, so it runs at exit or when the library is unloaded. The static's initialisation is thread-safe, so the once_flag and its <mutex> include can go, and <cstdlib> too if nothing else in the file uses it. DestroyLeftCore does nothing when Core() is nullptr, so it is harmless to run both the reaper and UnloadLibrary. A test should load the library, create a core without destroying it, then dlclose and exit, and check that the core is destroyed exactly once with no crash.